When a query holds an entity from the map in both kinds of standalone position (ends on word boundaries, and also places where no letter, digit or underscore touches it), `process_query` masks only the word-boundary spots when any exist. The rest stay unmasked and leak PII. Every standalone occurrence should be masked.

The `process_query` docstring describes a two-tier rule. An entity is replaced where each of its ends meets a word boundary. Only when it stands nowhere like that does the looser rule apply: replace wherever no letter, digit or underscore touches it. The looser rule is a fallback, not an addition. For an entity whose first or last character is not a word character, such as one starting with a hyphen or ending in a dot, the two rules pick different positions. So one query can hold an occurrence the boundary rule finds and another only the touch rule finds. The second one then survives in clear text.

I want both criteria applied together. An occurrence counts if it meets either one, so no standalone occurrence is skipped because another position matched first. Dropping the word-boundary rule would not do this. I am not yet sure whether an occurrence touched by word characters on a non-word end ever meets the boundary rule, so the union is the safe choice. The matching code behind this binding needs the same change, and I still need to find it. The docstring must say "wherever it stands alone" with both conditions. The other guarantees stay: longest first, case-sensitive, already-masked tokens untouched, TypeError for non-str values. A test should use one query where an entity shows up once in each kind of position and check that both get the token. It should also check that an occurrence glued to letters is still left alone.